In our own file dialog, the Type column still says "Folder" (and likewise Drive, Shortcut, Unknown) in English, while sizes and dates already show in Japanese. The Japanese sizes and dates also get cut off because their columns are too narrow. Every detail should read in Japanese and show in full.

Today the proxy over the dialog's file model rewrites only the display text of the size and date columns, using a Japanese locale. Everything else passes through unchanged. The Type column's non-file kinds come untranslated from Qt 6.4's icon provider, so they reach the user in English. I can map those few known strings (Folder, Drive, Shortcut, Unknown) to Japanese in the same proxy and let any other kind pass through as it is. That is simpler than replacing the icon provider, and the proxy already owns this job.

The Japanese text is also wider than the columns Qt sizes. Each time the file model reports `directoryLoaded`, I will resize columns 1 and up of the dialog's tree view to fit their contents. That needs the view found by its object name, so I will guard against it or the source model being missing. The test should check that the root's type reads フォルダー, and that the size and date columns are at least as wide as their text.